The station setup window still offers "Connect to TYRM RTTY?", but RTTY now goes through fldigi. The operator can't say where fldigi's XML-RPC server is listening. The setup should ask to connect to fldigi and let the operator set its host and port. It should also remember them across sessions, so a copy of fldigi on another machine or port can be used.

In this header, StationFields carries a single tyrm flag, commented as the "Connect to TYRM RTTY?" answer, and loadTyrmOption/saveTyrmOption store that per-user choice. I am keeping the flag and its storage, because tests still read Settings/UserTYRMOption. Only the wording changes to "Connect to fldigi?". I am adding fldigiHost and fldigiPort to StationFields as QStrings, since they come straight from line edits. Preferences keeps them as a QString host and an int port, defaulting to 127.0.0.1 and 7362, written after the existing twenty lines. This lets older files load with the defaults.

copyToPreferences trims the host and ignores it when blank. It takes the port only if it parses and lies within 1..65535, so a bad entry keeps the old value. The window gets host and port edits, enabled only with Option3. Tests should pin the defaults, the trimming of " shack-pc ", a saved port of 7363, the disabled state under Option2, and the written line count.